When any step of printing the graph page throws, the whole print fails silently. Examples are the title, the caption or the chart picture. The page also has no logo, and the window can be resized.

A failing part should be left out while the rest still prints. The user should be told afterwards which parts were missing, and told plainly if nothing could be printed.

Today printPage returns void and runs straight through. It prints the bold centred title, the caption, and then the chart picture, which it first copies to the clipboard. An exception from any of these steps aborts the page before endDoc is reached. btnPrint_Click says nothing either when no printer is obtained. I'll have printPage return a QStringList of the parts it left out. Each part runs inside a small try/catch wrapper, so a failure is recorded and the page continues, and endDoc still runs.

The new first part is the logo. A null image counts as missing without attempting the paint. The title code moves into a shared printPageTitle helper, since property sheets open their pages the same way. For the chart, I activate the layout so a window that was never shown still gets a sized chart. I stop going through the clipboard.

The click handler reports a missing printer and disables the button while printing. It reports once afterwards, and treats all four parts missing as a total failure. The window gets a fixed size. Tests should check the page text in a PDF and the missing-part messages.